Two spots in the test file do not match the project's formatting. In the SplitCommand TypedArgument table, the trailing comments line up to a wider column than the formatter uses. In the ReaderMessages ExactText table, two control-character rows run past the line-length limit. A formatter run would rewrite them and add noise to unrelated work, so they should follow the house style. Test behaviour must not change.

Right now the comments on the "OUTPUT A+B" and "OUTPUT a  b" rows sit after extra spaces, aligned to a column the formatter does not produce. Probably they were hand-aligned once and the neighbouring rows changed later. The formatter wants the usual two spaces before a trailing comment, aligned only within that consecutive commented block. In ExactText, the illegal_label rows for "X\x01Y\x1B      " and "ABCDEFGHIJK\x7F" each fit on one long line that is clearly past the limit. The wrap that fits the style puts the expected message string on its own continuation line, the same way the row above already puts LabelFault::bad_character on its own line.

This is whitespace only. Every string literal, including the trailing blanks inside "X^AY^[      ", has to stay byte-for-byte the same, or the exact-text check would change what it compares. I leave the string contents and row order alone and do not reflow the other rows. No new test is needed, since the existing assertions are unchanged.